Every component logger event carries the "binary" stamp, but it never carries a version and can never leave the provenance fields out. We want events to carry the version text when one is known. Provenance also needs to be switchable off, so events can go without it.

Today baseContext always puts "binary" first and adds "build" only when buildID() is non-empty. The comment says why: the switch is never turned off and no version is ever recorded. That assumption is what I am dropping. The build identifier will now come from recorded build information, and a provenance switch plus version text will live behind a shared lock. baseContext has to respect both. When the switch is off it returns an empty context. Otherwise it adds "binary", then "version" if the current text is non-empty, then "build". I read currentVersion() once into a local rather than calling it twice. That avoids a race with setProvenance between the emptiness check and the read.

The context is built when a logger is made, so a later setProvenance call probably won't change loggers that already exist. The test should make a fresh logger for each case. It should pin down the key order for three cases: the default, version set, and switched off. It should also allow "build" to be absent, since a build outside a git checkout has no revision. The header comment describing the event shape needs updating too.